The batch-run GUI tests only pass on systems that use forward slashes. Several of them spell the target folder in the expected messages as "verkleinert/", but on Windows the program writes paths with the system's own separator, so the "Fertig" text, the "kein Ordner" refusal and the texts naming files that failed to load all miss. The cancel test also breaks under the Win32 back end: the last list hand-over and the window's close can arrive together. These tests should pass on Windows as well as on POSIX, and they should still check the same behaviour.

Today these tests build their expected messages by gluing dir.folder() to the literal "verkleinert/". The neighbouring test files now express the copy folder through platform::JoinPath, platform::PathSeparator or a NativePath helper. That tells me the program names the target folder with the native separator. On Windows the folder in the finished message therefore ends in "verkleinert\", and the message comparisons in these tests fail there even though nothing is wrong.

My fix is to wrap the folder part in NativePath("verkleinert/"). NativePath appears in other test files, so it probably lives in the shared job fixtures; I still need to check that this file can see it. I keep dir.folder() as it is, because it already produces whatever the fixture gives. Only the part the program appends needs converting. I could rebuild each expectation with JoinPath, but the message quotes the folder with its trailing separator. NativePath on "verkleinert/" gives exactly that trailing piece, so the sentence stays readable as a single string. I apply it to the "Fertig" text, to the cut-JPEG text and to the "Im Zielverzeichnis … kann nichts gespeichert werden" refusal.

The test of files that fail to load has a catch. It swaps a '%' placeholder for the folder. The case texts apparently write the placeholder as "%/", and the old code replaced one character with "verkleinert", so the case text's own slash survived. To make the slash native, I replace two characters, the '%' and the '/' after it, with dir.folder() plus NativePath("verkleinert/"). I add a short comment saying the replacement covers "%/". That only works if every case text that uses the placeholder writes it as "%/", so I need to check the table of cases.

The cancel test is a timing question rather than a separator one. It records how many lines the list shows when the window closes, then expects exactly that many copies on disk and fewer than Pictures. Under Win32 the last hand-over of list lines and the window's closing can be processed in the same pass of the main loop, so the count taken at close can lag the copies actually written. The claims that still hold are that every listed picture has a copy, which means copies are at least listedWhenClosed, and that the run stopped well short of the folder, which means copies stay below Pictures. I loosen the equality to EXPECT_GE and make the upper bound apply to the copies rather than the listed count. I also extend the comment to explain why. I keep the check that each copy is 640×480.

For edge cases, dir.folder() must end in a separator that is correct for the platform, or the joined strings would mix separators. I should confirm that in the TempFolder fixture. On POSIX, NativePath should leave the strings as they are, so the expectations read the same as before.

The tests should still pin down the exact full message text, including the separator the program really uses, and the same list order. For cancel, they should check that copies on disk are at least the count seen at close and strictly fewer than all pictures, without depending on how the back end orders its messages.